Building a textured buffer always copies every polygon's vertex records into a freshly allocated array, even when the caller knows ahead of time exactly which quads and triangles it will add. For large meshes that copy is pure overhead on every rebuild. A caller that knows the polygon counts in advance should be able to have the polygons keep their records directly in one block owned by the buffer, laid out in build order, so that a build of exactly those polygons uses that block as its vertex array. The output must stay identical to the copying path. Separately, the buffer's world matrix should accept a uniform scale.

Today dxBufferTextura::Build clears the per-polygon texture and flag lists, then calls CopyRecords. That allocates a fresh array of GetVertexCount() records through make_unique_for_overwrite and walks the polygons newest first, copying each polygon's three or four records in one block while recording its texture and flags. RecordArray owns its storage in a unique_ptr, so the vertex data always lives in memory the array allocated itself. Polygons each hold their own records, which makes the copy unavoidable even when their layout would already be correct.

What I want is a way for the caller to reserve one block in the buffer, sized for a given number of quads and triangles. Polygons built with places from that block keep their records there. The block is filled from the back, because the last polygon added becomes polygon 0 of a build, so when everything has been placed the block is already in build order. I will add ReserveRecords and NextRecordPlace on dxBufferTextura. The block struct sits in the base class, declared before the polygon list so it outlives the polygons that point into it. ReserveRecords replaces the block only while unplaced equals count, because a block that has already handed out places must not be freed. NextRecordPlace returns null when recordCount is below 1 or exceeds what remains, and the polygon then falls back to its own records.

RecordArray has to split in two. It keeps an owning copy pointer, plus a non-owning const records pointer that Data() returns. In CopyRecords the storage goes into copy and records points at it. When the block can be used, copy is reset and records points at the block. A cheaper approach would be to trust a counter that says "all placed". I prefer a structural check, LaidOutInBuildOrder. It compares blockCount with vertexCount, then walks the polygons newest first, checking that each GetVertexData() equals block + next, and finally checks that next reaches blockCount. That catches polygons carrying their own records, places taken but never used, fewer or more polygons than reserved, and polygons added after a build. It never gives a wrong answer; at worst it falls back to copying. The per-polygon callback still runs in the same order on both paths, so polygonTextures and polygonFlags come out the same.

The edge cases. If the reservation is zero, the block becomes null and the check fails immediately. If a place is taken and left unused, the placed records no longer fill the block and the buffer copies. If a polygon is added after a build that used the block, the count no longer matches and the buffer copies into its own array. In that last case texturedVertexArray.records moves to the copy, so it never dangles. The block itself stays alive as long as the buffer does, since placed polygons live in it. The polygon constructors must accept a place pointer; that lives in another file and still needs a look to confirm that they write through it and report it from GetVertexData.

Scale is unrelated and small. It builds a uniform D3DXMatrixScaling and multiplies it into the world matrix on the left, the same way RotateY and MultiplyWorld do.

The tests should compare a buffer using placed polygons against a reference buffer whose polygons hold their own records. For each sequence (exact match, fewer, more, one with its own records, a place left unused, adding after a build) they should assert identical built output. They should also assert that each polygon's GetVertexData never changes from where it was made, and that only the exact case uses the block as the array.